The sequence exporter needs a shared, reliable way to make sure its output folder exists before writing frames. Today the filesystem helper only reports true or false, refuses paths without a '/', and says nothing about why creation failed. When a file sits where a folder should be, or a parent cannot be made, users get no useful explanation. The exporter should be able to get a folder created, bare relative names included, and receive a write failure naming the path and the system reason, such as "Not a directory".

CreateDirectoryTree currently walks up by the last '/'. It recurses into a parent that is missing, treating an empty parent, a filesystem root or an existing directory as present, and then calls mkdir. Its only result is a bool, so the errno from whichever mkdir failed is discarded. A path with no '/' returns false immediately, which the header documents. The exporter now reports failures through a Status, through support::ensureDirectory(folder), so I need the underlying errno and the path to come back from this module instead of a bool.

I'll move the recursion into a private makeTree that returns 0 or the failing errno, with a flag deciding whether a slash-less level is created in the current directory or reported as ENOENT. CreateDirectoryTree keeps its old contract by passing false and comparing to 0, so existing callers see no change. Duplicating the walk in the new function would be the obvious alternative, but two copies of the root and parent rules would drift apart. The new ensureDirectory returns success at once if the directory already exists. An empty path is treated as ENOENT. After calling makeTree it checks again, because a concurrent creator or a pre-existing level can make mkdir fail with EEXIST even though the goal is met. If the directory still does not exist and the result was 0 or EEXIST, something that is not a directory is in the way, so I report ENOTDIR. Then I build a systemFailure with Failure::Write and "cannot create directory".

Tests should check these cases: an existing directory succeeds, a nested missing tree is created, a bare name works under ensureDirectory but still fails under CreateDirectoryTree, a regular file at the target or at a parent yields "Not a directory", and an empty path fails. The header needs the result include and the declaration of the new function.